The paced 9600-baud fault benchmarks for the live display log only line density (257) and temperature (259). Their only faults are to drop the next request, damage or delay the reply for 257, or silence a unit. None of them shows what happens when a lost request asks a particular register while more values are being logged. One case I want covered is registers 263 and 264, which form a short run between registers the unit type lacks. Another is register 288. I want benchmark cases that log four values per unit and lose requests for given registers in turn. When a record lacks a value, the benchmark should say which record it was.

Today FaultWatch's loop writes the elapsed time into registers 257 and 259 of every unit on each pass. Starting at kFirstFaultS, and then every kDropPaceS, it applies one sim command until it reaches its drop count. That command is "drop", "damage 257" or "late 4 257", depending on the kind. The LiveLogging helper hard-codes line density and temperature into the first two cells of each row. After a run, the benchmark counts records with an "<Exception>" cell as lacking a value and counts stale cells as older. It does not say which records lacked a value.

"drop" loses whichever request comes next, so it cannot aim at a register. I need to lose exactly the request that asks 264, then 257, then 263, and so on. That exercises how the request chooser handles a run of registers when one member's request fails. The sim's QueueLostRequest takes a register, so I use it instead of the command strings. I pick the register as LostInTurn(kind) indexed by the drop count modulo its size. The lists have six entries, matching the six losses the benchmark comment describes, so the modulo only guards against a mismatch. Kinds with an empty list keep the old command path unchanged.

The registers to log depend on the kind, so I put that in a static Logged(kind). It returns 257, 259, 263 and 264 for the short-run case, 257, 259, 288 and 264 for the 288 case, and 257 and 259 otherwise. The writer loop sets every logged register, so the older-value check stays meaningful for all four cells. The benchmark builds a Quantity list named "R" plus the register number and passes it to LiveLogging. LiveLogging therefore needs a constructor taking up to four quantities, filling cells 4·row+k and capping at four. Its default argument must stay line density and temperature, so other callers see no change.

I append the two kinds at the end of the enum and register them with Arg. The integer values of the existing kinds, which the registered Args use, stay the same. Printing each lacking record to stderr with its time and cells costs nothing on a clean run. On a failing run it shows which register's cell held the exception and when. A bare count does not tell the two new cases apart.

The chooser change elsewhere only adds a comment. It says a neighbour that has been singled out does not end the run, because a fault of this register may have singled it out. These cases are meant to exercise that reasoning. Whether the chooser's behaviour around 263 and 264 already matches the comment still needs a look once the runs report.

What the runs should pin down is the lacking count and the older count for the two new kinds. In particular, losing a request for 263 or 264 should not leave its run-mate, or 257 and 259, lacking a value in later records. The same goes for losing 288 in the second case. The printed lines let me check that any lacking record lines up with one of the six loss times, about 10 s apart from the first at 10 s, and not with later seconds.